The two pull-out stress tests in the KyoyouSample suite, the one at σsa 180 and the one under a decimal-comma locale at σsa 176.5, each carry their own copy of the same body. Each declares a case struct, runs a whole calculation, puts D19 alone (14.33 cm2) into every cell of location 43, and for every case checks the judgement and the printed σst line in K4.pdt. Any change to that procedure has to be made twice and can drift. I want one shared way to state such cases, so that each test lists only its allowable stress, its cases and whether the check file is compared.

Today APullOutStressWithinItsAllowableNeverPrintsAsTheAllowable and APullOutStressPrintsTheSameUnderALocaleWithADecimalComma each declare a local Case struct with T, the expected sigma text and a fails flag. Each creates a ScriptedPrompt and calls calculateForThePullOut. Each fills HaikinKei, HaikinKei2, HaikinFlag and TekkinAs for location 43 across every moment division point and all three layers. Then, per case, each sets NukedashiKajuu(1).Td, reads the PullOutStress check from rules::Chk_CellHantei, calls Out_K4Kyo and matches the pull-out lines of K4.pdt. The bodies differ in only three places. The first asserts that KyoyouOuryoku(1) is already 180.0, while the second overwrites it with 176.5. The first also compares the σst line of Chk_SyousaKyoN.csv, and the second does not.

I'll move the shared body into a protected member of the fixture, expectPullOutStresses. It takes the allowable stress, a vector of cases and a flag saying whether the check file is compared. The case struct becomes a fixture-level PullOutStress, so both tests can build their lists inline as braced initialisers. The helper sets KyoyouOuryoku(1) to the given value after the calculation. That works for both tests, since it is just what the locale test already does.

I could make the helper always read the check file. That would change what the locale test covers. It has never compared Chk_SyousaKyoN.csv, and I don't want to grow its scope in a refactor. So the comparison is gated by the bool, and the loop skips it with a continue after the K4.pdt expectation. I could also take σsa from the sample's data and not pass it in. But the locale test needs a value the sample doesn't hold, so passing it in is the plain choice.

One thing is lost. The 180 test currently asserts that the sample's allowable stress is 180.0 before it relies on it. Once the helper assigns the value, that check disappears. I think that is acceptable: the test's meaning depends on σsa being 180 in the run, and the helper now guarantees that directly. If someone wants the sample's default pinned, it belongs in a test of the sample data, not here. The helper uses ASSERT_* macros and returns void, so a fatal failure inside it ends only the helper. The tests do nothing after the call, so nothing runs on in a bad state. SCOPED_TRACE(c.T) stays inside the loop, so a failure still names its case.

Nothing outside this test file needs to change. The helper calls only fixture members and functions the tests already use: calculateForThePullOut, rules::Chk_CellHantei, Out_K4Kyo, pullOutLines, lines, find and dir. The DecimalCommaLocale guard and its GTEST_SKIP stay in the locale test before the call, so the locale is set for the whole run and the skip still happens before any work. The helper is declared in the class and defined just before the first test that uses it.

Both tests must keep every case and every expected string exactly as now. At 180 those are "  179.96" pass, "   179.9" pass, "   180.0" fail and "   180.1" fail. At 176.5 they are "  176.47" pass, "   176.4" pass and "   176.6" fail. The comments explaining each quotient stay beside their cases. The 180 test must still compare the check file, and the locale test must still leave it out.